The start-up tests assert more than their names promise: which window the toolkit's application object records as its main form, and that the main window is still visible after a hidden palette is filled. Those extra checks tie the tests to toolkit details. Trim the tests to what they are meant to guard.

Right now BothWindowsAreShownAndClosingTheMainWindowEndsTheRun checks several things inside InWorkbench. Form1 and Form3 are stored, and toolkit::Application->MainForm() is Form1. Both widgets are visible, and the main window has an icon. AClosedPaletteFillsUnseen loads the stdreg pack and presses Button8. It then checks that Form3 stays hidden and that Form1 stays visible. It also checks that PageCaptions() returns Samples and Indicators, and that the dialogs recorded BRRRRR.

The MainForm comparison reaches into the toolkit's bookkeeping instead of observable behaviour. If that accessor or its meaning changes elsewhere, this test breaks for reasons that have nothing to do with start-up. The test name already covers the real property, that closing the main window ends the run, and the remaining checks should pin that down. Whether MainForm itself is changing elsewhere still needs a look. The extra Form1 visibility check in the palette test is not what that test is about. The earlier test already covers Form1 being shown.

So I drop both assertions rather than rewording them. The remaining checks should still fix the following:
- Both forms exist and are shown at start-up.
- The main window carries the icon.
- Filling with a closed palette keeps it hidden.
- The page captions are filled.
- The message text is reported.